A web page nested 100 000 blocks deep hits libxml2's depth bound, but the hostile-documents test only prints what the extractor returns instead of checking it. The old comment says such a page "is read within libxml2's own depth bound", so it can probably end up indexed from a truncated parse, with no sign that text is missing. The wanted behaviour is for that page to be refused with a stated reason that it could be read only in part, and for the test to enforce this. The full-text tests should also follow the project's line-length and include-order formatting.

In HostileDocumentsAreSkippedWithAReasonAndNothingHangs, the deep.htm case builds "<html><body>" followed by 100 000 "<div>" openers and the word "derin". It passes the file to extractText and writes to std::cerr either "ok" with the first 50 characters of the text or the failure description. Nothing is asserted. The test passes whatever the extractor does, as long as it returns, so it only guards against hangs and crashes. The comment above the case says the page is read within libxml2's depth bound, which probably means the extractor accepts whatever libxml2 built before it stopped.

That is the real gap. A document parsed only up to the depth limit gives a partial text, and indexing it as if it were whole means searches miss words past the cut without any notice. The other hostile cases in the same test are refused with a reason: the OLE blobs are checked with failure->description.contains(c.reason) and failure->file, and the 1 GB file must say "larger than 256 MB". The deep page should behave the same way: refused, with a reason, and not indexed in part.

The test therefore changes from printing to asserting. ASSERT_FALSE(nested.ok()) comes first, because reading failure on an ok result would be wrong. If it does come back ok, the message shows the first 80 characters of the text, so I can see how far the parse got. Then EXPECT_TRUE checks that the description contains "read only in part", and prints the full description if it does not. I match a phrase rather than the whole message so the wording around it can still change. The comment is rewritten to say the parser stops at its depth bound and the page is refused rather than indexed in part. This assertion only holds once the HTML extractor detects that libxml2 stopped early and returns a failure with that wording. That extractor code is elsewhere and still needs a look. It may need to check the parser's error state or a depth-limit error after parsing, rather than whether a document tree came back at all.

I leave the extractor to decide whether the text before the cut is dropped entirely. The test only requires that the result is a failure. The ok/failure shape of Result<Extraction> is what the indexer probably uses to list failures, so a refused page should show up in the failures list with its reason, like the damaged PDF in FailedDocumentsAreListedAndTheRestIsIndexed.

The rest of the file is formatting and does not change behaviour. The includes are sorted so core/text_rules.h comes first and fulltext_fixture.h sits in alphabetical order. Long EXPECT lines are wrapped after the condition. Long case initialisers in TypedSyntaxNeverReachesTheIndex and QueriesFindWordsPhrasesPrefixesAreasAndLooseForms are split one field per line. The writeRecords calls, the rewrite call, the bad-path loop and the damage lambdas in ADamagedIndexFileIsMadeAnew are re-wrapped. The fixture header and the CLI test get the same treatment. For each of these I only need to confirm that no literal, expected count or path changed.

The new assertion pins three things. The extraction does not succeed. The reason names a partial read. And the extractor still returns rather than hanging on 100 000 levels of nesting. The 1 GB check that follows stays the same apart from wrapping.